The search form warns that the result page could not be opened only when the launcher reports the failure before it returns. An opener that keeps running for a while and then fails, such as a desktop opener that finds no browser after a delay, is counted as a success, so the user is never told where the saved page is. The form should still learn how such an opener ends. It should warn then, with the page's path, and set the status line the same way it does for an immediate failure. It should say nothing while another search is running.

Today BrowserLauncher::openPage returns a bool. The form's wrapping launcher records the path only when that bool is false. After the search, runSearch shows "The result page could not be opened in a browser.\nIt is saved as …" if that path is set. The answer has to be final when openPage returns, so an opener that is still running at that moment gets taken as a success. The program launcher waits with some patience, and an opener still running after its patience is treated as the browser showing the page. A slow failure inside that patience window either blocks or goes unreported. The form should not block its event loop waiting.

I am changing openPage to return a PageOpening. It carries a state (kOpened, kFailed, kPending) and can be backed by a Watch whose waitFor reports progress. PageOpening::opened() and PageOpening::failed() cover the cases that are decided at once. The form then checks the state. kFailed warns right away. kPending is added to a watch list, and the view is asked to start an opener timer. On each OnOpenerTimer call the form polls the pending openings, warns for any that failed, drops the ones that are decided, and asks for another timer only while something is still pending. Polling on the view's timer keeps everything on the GUI thread and needs no callbacks from another thread. The other choice, blocking in runSearch until the opener decides, would freeze the form for up to the whole patience.

There are a few edge cases. The view should receive only one timer request at a time, so a flag guards the request. If the timer fires while a search is running, the form says nothing and only re-arms, because the job's status texts should stay intact. A warning box runs the event loop, so the timer is re-armed only after all boxes have been shown, which prevents a timer call from arriving in the middle. A failure, whether immediate or late, should also set the status line to the not-opened text, so it does not keep saying what it says after a page that did open. Several searches can leave several pages pending, which is why I keep a list and not a single slot.

Every other BrowserLauncher has to move to the new return type. The CLI's PageLauncher now keeps a PageOpening that defaults to failed() when nothing was opened, and its RunResult stores the opening instead of a bool. The program launcher's own tests change to wait on the returned opening. The view interface gains startOpenerTimer(int), and every view implementation, including the test fake, has to provide it.

In these tests the fake launcher can hand out HeldOpener watches whose state the test controls. One test checks that an immediate failure also sets the status line. A second test covers both outcomes for a pending opener. After the search there is no warning and exactly one timer request. A timer call while the opener is still pending asks for one more timer and stays silent. Once the opener decides, no further timer is requested, and there is a warning plus the status text only if it failed.

The last scenario is a failure that becomes known during a second search. I simulate it through the progress drain hook. The test checks that no warning appears during that search or right after it, that a timer was re-armed, and that the next timer call gives exactly one warning naming the first page and requests no more timers.